The Darcy march of an outer search runs its trials one at a time, while the energy march already runs several midway heads at once in vector lanes. Trials of a Darcy search should also march side by side in lanes at every instruction level. Each lane must still match the one-lane march bit for bit, so that results do not change.

This source holds the AVX-512 kernel of the energy lanes. When the build can target AVX-512, the kernel instantiates EnergyLanes<8, 1> inside the pushed target options. When it cannot, it falls back to SSE2 pairs: it copies each two lanes, with their Hm, into a pair and marches them. A Darcy lane template, DarcyLanes, is being written beside EnergyLanes, and its declarations go in the lanes header. So this file needs a Darcy kernel at the same level. In the AVX-512 branch, DarcyLanes<8, 1> mirrors the energy kernel's lane count and register count.

In the fallback branch I could copy the pair loop again for the Darcy fields. But DarcyLaneMarch carries many per-lane arrays, so I'll call the shared MarchDarcyLanesInPairs instead. That branch is never chosen at run time anyway. The AVX2 source gets the same pair of definitions with <4, 2>, and SSE2 gets <2, 1>. The test should check that each Darcy lane's head, gradient and last step equal MarchDarcy's. It should cover last steps from one to many, and a level that is unavailable on the machine should be skipped.